Reading multi-language strings from XML gets slow when an element carries many translations, because each translation is merged into the result one at a time. Documents with many name, author or paper-name entries should load in time that grows linearly, with the same results and errors.

Today `kv_xml_parse_langstr` loops over the matching children and calls `kv_xml_parse_langstr_translation` on each one. That function validates the `lang` attribute and the text, then calls `kv_langstr_set_translation` on the growing `KvLangstr`. The legacy layout reader does the same with `summary->name`, `summary->author` and each paper's name. I should confirm it, but each set probably rebuilds or scans the whole string, so n translations cost roughly n squared. I will keep the single-translation function for the callers that set only one translation. I will move its validation into a shared helper and declare a variant that writes into a `kv::LangstrBuilder`. Readers that gather many translations collect them there and call `take` once at the end.

Failure paths need care. `kv_xml_parse_langstr` must still leave `*langstr` null on error, and the builder should free whatever it had gathered. The legacy reader should move `name` and `author` into the summary even when reading fails, so the summary's own cleanup frees them. An empty builder must yield null, so the existing "name required" checks keep working. I still need to check that `builder.set` treats a repeated language the same way `kv_langstr_set_translation` does. Tests should cover many translations, a repeated language, and a bad child partway through, which must give null and the same error message. They should also check that an empty `lang` attribute is still rejected where a language is required.